The main window ignores the program's stored settings. A saved theme has no effect, and there is no way to run the interface in another language even when language packs sit next to the program. Other tools also cannot tell from the registry whether the program is idle. At start-up the window should load its settings and apply the chosen theme. It should offer the installed language packs and re-text every window, open ones included, when the language changes, and remember that choice for the next start. It should publish an idle completion status. If the settings can't be read, it should fall back to defaults and keep starting.

Today the main window constructor takes only the command-line parameters and the instance index. It sets up the log, builds the window, creates the secondary dialogs and starts listening for handed-over command lines. Nothing reads the program's settings, so a value like Gen_Theme is stored but never used. The dialogs (about, add chapter, time edit, select language, movie duration) are plain members with fixed texts. AppEvtActivate logs the system report, restores the layout, creates the burning engine and builds the file filters. It never writes anything that tells outside tools the program is ready.

For settings, I'll create a TReelforgeSettings object early, before BuildWindow, so later steps can consult it. I'll call LoadFromRegistry inside a try block. A damaged key must not stop the start: on an exception I'll log one warning, put the exception text in an info entry so it doesn't count as a second warning, and call LoadDefaults. The theme is applied at the end of RestoreLayout, once the placement is known. Themes are simply Qt style names, so QStyleFactory::create does the lookup. "Default" means leave the style alone, and an unknown name returns null and also keeps the default, so no separate list of valid themes is needed.

Language packs address controls by object name, so the language list needs every window the program owns. I'll register the main window and the five dialogs with a Qt application node. This has to come after the dialogs exist, which is why it sits after they are created and not in BuildWindow. The list is created with the program folder and the installed data folder, with the file prefix RFX_, the "lang" subfolder and the program's registry key, and the main window is the node's first component. The actual selection happens on first activation through FirstActivate. It gets the parameters and the file version from the application's version info, probably so a command-line language or a stale saved choice can be handled there; I still need to confirm what it does with the version. Packs only cover named controls. The file filters, and the tray tooltip taken from the window title, are texts the program builds itself, so after a switch I'll rebuild the filters, reset the tooltip and repaint the visible top-level windows.

Where the packs live has to be controllable, or tests can't supply their own. I'll add a program_folder parameter that defaults to empty and falls back to the application's directory. This keeps existing callers unchanged, and a test can point it at a temporary folder.

For the completion status, first activation will set the param holder's base key to the program key, activate it, and write Completion_Status as "idle". If the write fails, that is logged as a warning rather than treated as fatal. The header needs the new members: settings, the param holder, the window node and the language list. It also needs accessors for the languages, the settings and the add-chapter dialog, so tests can reach them.

Tests should cover two things. The first is a window started on a folder with a French pack, with the add-chapter dialog open. After scanning and selecting code 0x040C, the main window's button text and tooltip, the log panel title and the open dialog's title and cancel button should all be in French, and Lng_LangId in the registry should read 0x040C. The second is a settings key replaced by an unreadable file. The window must still activate, log at most one warning, and publish the completion status as idle.